Under the thread sanitizer, the conversion tests report data races inside FFmpeg. Decoded pictures are handed between a decoder's frame threads, and FFmpeg is not built with the sanitizer. These reports are noise that hides real races. The sanitizer run should cover the conversion tests and stay clean for them, as it already does for the render tests.

The suppression hook currently covers only the render tests. It silences Qt's QWaitCondition and PulseAudio's client libraries, which are not instrumented, so their locking is invisible. The conversion path probably now decodes with frame threading and feeds per-encoder queues. FFmpeg's frame threads allocate and fill pictures, then publish them through atomics such as decode progress and reference counts. The sanitizer cannot see those atomics. So a read of a decoded picture looks like it races with the av_malloc that allocated it. The final av_buffer_unref also looks like it races with the frame thread's writes.

I add narrow function-level entries for av_malloc and av_buffer_unref rather than suppressing all of libavcodec. A library-wide entry would also hide genuine races in our own handoff code whenever an FFmpeg frame appears on the stack. The header comment should say it now covers the conversion tests too. The conversion tests run under the sanitizer should report nothing from FFmpeg, and a deliberate race in our own queue code should still be flagged.